The POSIX platform layer only builds with glibc and its GNU extensions. It calls functions and uses fields that are glibc's or Linux's alone: sched_getaffinity with CPU_COUNT, strcasestr, renameat2 with RENAME_NOREPLACE, madvise with MADV_DONTNEED, and tm_gmtoff. Against musl, or with GNU extensions turned off, it does not compile.

It should build on any POSIX C library. Where the headers offer the Linux-specific calls, they should still be used. Where they do not, a plain POSIX route should give the same results. That makes the program portable to small distributions and static musl builds.

Today this file assumes glibc in five places. processorCount asks sched_getaffinity and counts the set with CPU_COUNT. consoleIsUtf8Terminal looks for "UTF-8" or "utf8" in the locale variables with strcasestr. Directory::moveNew tries renameat2 with RENAME_NOREPLACE before falling back to linkat. Memory::decommitPages calls madvise with MADV_DONTNEED. fileTimeToLocal adds local.tm_gmtoff to the UTC seconds. None of these is POSIX, so a build against a library that lacks them, or with _GNU_SOURCE off, breaks.

I don't want to drop the better calls on glibc. The affinity mask gives the CPUs the process may really use, and the atomic no-replace rename is better than link and unlink. So I guard each one on the macro that comes with it. CPU_COUNT only exists with _GNU_SOURCE, so when it is missing processorCount goes straight to sysconf(_SC_NPROCESSORS_ONLN), which it already used as its fallback. RENAME_NOREPLACE marks renameat2. Without it, moveNew goes straight to the linkat path, which already handled file systems that refuse the flag. I'll widen that comment to cover a C library that can't rename that way too. Testing the macro rather than a library name means musl, or a future glibc, gets the fast path whenever its headers declare it.

strcasestr is easy to replace with a small ASCII case-insensitive search kept in an anonymous namespace. One edge case needs care: at the tail of the text, text[i] reaches the terminator while part[i] does not. Because '\0' never equals a lowered letter, the inner loop stops there, so it never reads past the string.

For decommitPages I guard on MADV_DONTNEED, which Linux and the BSDs both have. posix_madvise is no substitute, because it only advises and promises neither to release nor to zero. The callers rely on decommitted pages reading as zeros. So the fallback is a memset of the range. The pages stay resident, which costs memory but keeps the behaviour right.

tm_gmtoff is the subtlest. I'll compute the offset in force now from localtime_r and gmtime_r of the same instant. I take the difference in days, hours, minutes and seconds, so half-hour and odd-second historical offsets survive. Days come from tm_yday, except when the two tm_year values differ. That happens around New Year, where the yday difference would be about ±364, and one side is exactly a day ahead, so days becomes ±1 by year comparison. Real offsets stay under a day, so that is enough. If gmtime_r fails, the function returns false, as it already did for localtime_r. As before, the offset in force now applies to every stored time alike.

Besides this file, something has to keep it honest. A check that compiles the file against musl, with and without GNU extensions, would catch a new glibc-only call. The header comment should say what is used where the headers declare it. Tests should pin down the offset computation. Setting TZ to zones east and west of UTC, including a half-hour zone, fileTimeToLocal should match what tm_gmtoff gives where that field exists, and this should also be checked near a year boundary. The substring helper needs cases like "en_US.utf8", "C.UTF-8", mixed case, and a value ending in a partial match.